The timing grid model and the curve grid model each carry their own identical copy of the rule that decides which cells can be selected and edited. The rule is that the first column only displays, the second column can be selected but not edited, and later columns are editable while the engine allows edits. Because the rule lives in two places, a change to one grid can quietly drift from the other. The two grids should share one definition so they keep behaving the same.

Today TimingGridModel::flags and CurveGridModel::flags have the same body. An invalid index gets no flags. Column 0 (the channel or step number) is enabled only. Every other column is enabled and selectable, and a column index of 2 or higher also becomes editable when m_engine.editable() is true. That leaves column 1, which is Status in the timing grid and Runtime in the curve grid, selectable but never editable. Nothing is wrong with the behaviour itself. The problem is that it is written out twice.

I'm moving the rule into one free function in the file's anonymous namespace, next to the column title tables. It takes the index and an editable flag, and both models call it with m_engine.editable(). I'm passing a plain bool instead of the engine because that keeps the helper independent of which engine type each model holds, and the helper does not need to be a member of either class. I considered a shared base model class, but for one function that would be heavier than the problem warrants. The column layout of the two grids differs only in the titles and the number of columns, so one helper is enough. I'm also adding a short comment explaining what each column group is for.

Behaviour should stay exactly the same, including the invalid-index case and the boundary at column 2. A test should check flags for columns 0, 1 and 2 in both models, with the engine both editable and not editable. It should confirm that column 1 never gets Qt::ItemIsEditable and that column 0 is never selectable. The test should also confirm that an invalid index returns Qt::NoItemFlags.